The seeded pictures are all small: 160-pixel portraits and 64-pixel squares for everything else. A sticker looks blurry at a chat's 100-point size, and a scene looks blurry in the tablet feed's 354-point picture. Stickers and scenes should come at sizes that stay sharp where they are shown.

Today the seed test expects any path under "people/" to be a 160-pixel square and every other seeded PNG to be 64 pixels. That 64 is far smaller than where those pictures actually appear. A chat shows a sticker at up to 100 points, and the tablet feed fills a 354-point picture. The seed drawing in seedPictureFor is being changed to give stickers and scenes their own sizes, so the test's size rule has to follow.

In the test I keep the prefix check on the path and add a second branch. Paths under "people/" stay at 160, "stickers/" become 200 (twice the 100-point sticker), and everything else becomes 384, wider than 354. The test still checks square dimensions and that each seeded picture differs from the others. The header comment describing the pictures as small also needs updating. Richer checks, such as transparent sticker corners and many shades in scenes, probably belong in the service tests.